A client whose connection drops silently and that reconnects before the server has noticed the drop is refused, because its session id still belongs to a connection the server thinks is live. The client then loses its session. The server should instead hand the session to the new connection and close the old one.

The client side has gaps of its own, and they should be fixed and covered by tests:
- It keeps its session id after all reconnect attempts fail.
- It tries to reconnect only once instead of three times.
- It leaves a connection open after its id is refused.
- It sends no filler byte on an idle, writable connection, so the peer cannot tell it from a dead one.

Today the session table refuses any connection that presents the id of a session whose connection is still registered. That blocks a stranger from presenting someone else's live id. It also blocks the real client when it comes back on a fresh socket before the server has seen the old one end. In that window the client is turned away and the session is gone. The table tests elsewhere now describe the wanted behaviour: an id that was handed out may be presented again, and the table tells the server, through a connection-closer callback, which old handle to drop. Ids never handed out, and ids drawn but not yet handed out, are still refused. A presented id that starts with a low byte counts as no id.

For the echo server in these tests, that means installing a closer on its table. The simplest closer is a full shutdown of the socket whose number is the handle. I shut it down rather than close it, so the serving thread still owns the descriptor and ends cleanly on its next read. Without a closer the server is told nothing, and the server would keep both connections for the same session. That is why the test server has to wire it up, and why the old check that a late peer presenting a live id gets closed has to go. The "cannot be taken over" test keeps its other checks and still expects one session.

The new end-to-end test plays the returning client with a raw peer that sends the id in an empty acknowledgement. It then checks four things:
- The server ends one connection.
- The real client's next waits report -1 and it ends disconnected.
- Reconnecting with its id takes the session back and gets "again" echoed.
- The raw peer is now the one closed, while the server still counts one session.

This pins down takeover in both directions and shows that the closer really closes.

On the client side I want every fault to leave a clear state. When a reply cannot be an id, for example a low second byte or the "****" no-id marker, there is no session, so the connection must not stay open. The test now checks that it is disconnected. For a lost session, I run two cases from a known non-zero id. With nothing listening, the client should try three times, clear the id and end disconnected. When the server is back, it should connect on the first try and keep the id. A port with no listener comes from a helper that opens a listener, reads its port and lets it close. That could in principle race with another bind, but it is probably fine on loopback.

The idle filler matters because the server side decides whether a peer is dead from traffic. The test connects to a listener that only records bytes, then calls the wait four times with nothing queued. It expects at least three bytes to arrive, all of them zero. The loop that polls for bytes is bounded, so a missing filler fails rather than hangs.

Finally, the silence test had only a lower bound. With the stepping clock moving a second per read, the reads before the waits plus the last one that finds more than three seconds gone should keep the total at or under six seconds. I add that upper bound so a loop that waits far too long no longer passes.